The folder picker is getting its own in-app browser, which walks folders itself instead of relying on the system dialog. QML tests for that browser have nothing real to walk. They need a way to get a throwaway tree of nested folders and plain files on disk, so the browser can be exercised against real paths without touching the user's own folders.

This QML test helper already keeps a QTemporaryDir in m_dir for the ini file and the stores, and it exposes Q_INVOKABLE helpers like startServer. The FolderPicker is gaining folderUrl, folderPath, parentFolder and startFolder, and those check real directories with QFileInfo and QDir. A test of the browser therefore needs real folders. I'll add a makeTree(folders, files) invokable. It creates a fresh QTemporaryDir held in its own member, m_tree, so it is replaced by the next call rather than piling up. It names a "tree" subfolder, calls mkpath for each relative folder, writes one byte into each file, and returns the root. I keep this separate from m_dir because renew probably recreates that one, and I don't want tree contents mixed with kvt.ini.

There are some edge cases. The files are not given parent folders, so tests must list those folders too. A file that fails to open is skipped silently. The tests should pin down that files are not listed as folders, that parentFolder walks back up past the root, and that startFolder falls back to the nearest existing parent when given a deleted path.